Play-call lists come back in whatever order the table happens to store them, so each caller has to sort them itself to get a stable order. Collected play calls should arrive sorted by play name, with a fixed tiebreak, so every list and printout agrees on one order.

Right now CollectPlayCalls walks records_, splits each key text into a PlayCallKey, filters on team and kind, and appends copies in the table's internal order. That order means nothing to users. The play-list printout page works around this by sorting afterwards on key.play, then key.keyText. But CollectPlayCalls never fills keyText, so that tiebreak is probably comparing empty strings. I'd rather move the ordering into the table so every caller gets it, and drop the sort from the printout page. Other callers of CollectPlayCalls still need a look to see whether they sort on their own.

In CollectPlayCalls I'll copy the record's key text into play->key.keyText, so the tiebreak has real data and the order is total. The caller may pass a list that already has entries. So I remember list.size() before appending and sort only the new tail, leaving earlier entries where they were. A test should insert plays whose names come out of table order, plus two entries with the same play name and different key text. It should check the name order and the keyText tiebreak, and that a pre-filled list keeps its prefix unchanged.